This test program has a line that runs past the project's column limit: the `findChild` call that looks up the bottom-right anchor radio button. The same overlong-line problem shows up across other test sources. It should be rewrapped to match the house format, with no change in behaviour.

The program calls `AnchorAlignmentDialog::getInstance` and queues a `QTimer::singleShot` lambda. That lambda looks up the `anchorAlignment_BottomRight_RadioButton` child and the `QDialogButtonBox`. If either one is missing, it closes the dialog. The line that declares `cell` carries the whole `findChild<QRadioButton*>(QStringLiteral(...))` expression after `auto* cell =`, which makes it too long for the column limit used in the other test files. I will break it right after the `=` and put the call on an indented continuation line. The lookup and the rest of the lambda stay exactly as they are.

The longest single piece of the line is the object name string, so splitting at the assignment is the natural break. Renaming the button or pulling the string out into a constant would change more than formatting. Nothing about behaviour changes, so no new test is needed. What matters is that the program still compiles and still finds the button by that same name.